The body-material tests leave several behaviours unchecked. Nothing verifies that the effect-parameter constructors give each slot the right id, kind and value layout. That includes how a texture transform's 16.16 fixed-point rows become a float matrix. Nothing checks that a material entry whose texture number indexes the world material table takes that record's flags. Nothing pins down which texture-animation requests an instance collects from group materials, table records, its own entries and animated effect parameters. I want tests for all of this so that regressions in material loading and animation setup get caught.

The existing tests cover entry and body flags, group texture ids for both body kinds, and the cap on texture animations per instance. Other parts of material handling are unchecked. These are the effect-parameter constructors (probably NewEffectParamInt2, NewEffectParamMatrix4 and NewEffectParamMatrixFrom), the flag inheritance when an entry's texture number points into the material table, and the full set of sources that InstCreateBodyTexAnims draws requests from. This is test-only work, apart from one extra standard include.

For the constructors I want to check layout, not just non-null results. An int parameter named t_BumpTexture should get id 2 and kind kParamLong, and keep its value. A matrix4 built from sixteen floats should be row-major, so element [1][0] is the fifth value and [3][3] is the sixteenth. The transform case is the subtle one. Each 16.16 value is divided by 0x10000: 0x8000 becomes 0.5, -0x4000 becomes -0.25 and 0x18000 becomes 1.5. The fourth value of the first row is a nonzero 77, so I can show that the fourth column is forced to zero and not copied. The result should have kind kParamMatrix3.

For flag inheritance I use the fixture's ReadEntry with texture 2. Record 2 in the fixture is probably the alpha-blended one, so its flags should replace the read ones with MPF_ALPHABLEND. A texture of 40 indexes nothing and should leave the flags at zero. That covers the out-of-range guard.

The animation test is the biggest piece, and I make it table-driven rather than writing nine near-identical tests. Each case builds a minimal body: one mesh, one part, one face group and one material entry. It then checks the count, and for each request whether it is immediate plus its animation number or texture id.

The cases cover these sources:
- A negative group material gives the animation number as its negation.
- With a shared table, a record whose values345[0] is negative yields a request. A positive value yields nothing, and an index past the table yields nothing.
- With kBodyOwnMaterials, negative first and third textures each yield a request, in that order. An own-entry index of 3, past a material count of 1, yields nothing.
- An effect entry flagged kMaterialTexAnim yields immediate requests for its diffuse and bump textures. Each carries the entry's animDuration as its period, and a zero bump is skipped.
- Without the animation flag, an effect with the same diffuse texture yields nothing.

The effect cases need parameter lists. I describe each list as a short "name=value" string and parse it into NewEffectParamInt items, splitting on spaces and '='. That keeps the table readable, and it needs std::atoi, hence the cstdlib include.

Cleanup matters because the loop runs many cases. Each iteration frees the instance's animation records with TexAnimFreeRecords and the entry's list with FreeEffectParamList, which accepts null when a case has no parameters. The instance itself is held in a unique_ptr. Every assertion streams the case's description so that a failure names its source. The world-material setup for values345 happens once before the loop, since the record values do not vary between cases. I place the new test in its own anonymous namespace block after the existing ones, so it sits with the other fixture tests without touching them.